Importing a migration snapshot runs on the main thread, so the window freezes until the import ends. Heavy reads block the UI the same way. Worker threads need their own database connections so this work can leave the main thread. Readers must not be able to write.

Right now `SqliteConnection::open` takes only a path. It always calls `sqlite3_open_v2` with read-write and create flags. The wrapper cannot open a connection that refuses writes, so a per-thread reader connection would be an ordinary writable handle. A stray write from a worker would then go through instead of failing. I will add an access mode argument that defaults to read-write, so every existing caller keeps its current behaviour. The read-only mode opens with `SQLITE_OPEN_READONLY` and leaves out the create flag, so it only works on an existing file. SQLite itself then rejects writes with "attempt to write a readonly database". That is better than checking for writes in the authorizer.

The connection stores its mode and exposes `isReadOnly()`. Code that shares connections across threads can then check what it was given. The mode is recorded only after the open succeeds. The header comment should say that a read-only open needs the file to exist and that writes fail. Tests should check three things. A read-only open of a missing file throws DatabaseError. A write on a read-only connection throws. The default open still creates the file.